When a config value has the wrong type, the error message quotes the whole offending value. A large array or object, or a long string, turns the message into a wall of text, and a deeply nested value can exhaust the stack while the message is being built. Unknown keys and malformed hex strings are quoted raw, so quotes or control characters in them come out unescaped. Error messages should quote only a short, properly escaped excerpt of the value, clearly marked where it was cut. Messages for short, ordinary values should read as they do now.

Every type check in this parser (toInt, toFloat, toStr, toBool, arrayOf) builds its failure message by appending v.dump() to the location and the expected type. allowKeys and the hex-string branch of toInt are different: they wrap the raw text in literal double quotes. The result is that the message is as long as the value. If someone puts a thousand-element array where a number belongs, the entire array is printed. dump() also walks the whole tree recursively, so a pathologically nested value costs stack depth just to report that it is the wrong type. The raw-quoted keys and hex strings are not escaped, so a key containing a quote or a newline produces a confusing or broken message.

I want one helper that produces a short quotation, capped at kExcerptLength characters (60), with "..." appended where it was cut. The obvious approach is dump() followed by substr(). That fixes the length but not the cost, because dump still serializes and recurses through the whole value. Instead, appendExcerpt writes JSON text itself and stops early. Scalars go through dump(), which is cheap and escapes strings correctly. For arrays and objects it writes the opening bracket and then iterates only while the output is at most the limit. Object keys are written via json(key).dump() so they are escaped. Closing brackets are appended afterwards, and excerpt() trims the result back to the limit.

The depth argument is the important part. Each level writes one opening character before it descends. The loop checks the output size before each child, so once the output exceeds the limit no further descent happens. That bounds the recursion depth by roughly the excerpt length, however deep the input is. A single long scalar or key is still dumped whole before trimming. That costs time proportional to that one string, but it involves no recursion, so I accept it. The closing brackets written after the cut are discarded by the final substr, so no half-balanced output leaks through beyond the "...".

For compatibility, the short cases should not change. A string value dumped as JSON is quoted exactly as before. A plain key passed through json(key).dump() gives the same "key" text that the manual quoting produced. The two toInt "expected an integer" paths now both use excerpt(v). For a string value this yields the same quoted text as before, while an over-long hex-looking string gets trimmed. Values under 60 characters come out identical to the old dump() output, because the walk emits the same compact form as dump() without indentation. The "bad hexadecimal" message still quotes s directly. Those strings have already passed the 18-character digit limit, so they stay short. Other places that still embed dump() or raw text in messages need a look.

Tests should check the following. A value whose JSON is at most 60 characters is quoted unchanged with no "...". A larger array or object, and a long string, produce exactly 60 characters of quotation followed by "...". An unknown key containing a quote appears escaped. A programmatically built value nested tens of thousands of levels deep triggers the type error without crashing, and the message it produces is short.

The existing tests that match exact error strings for small values should keep passing. If any test asserted on a full dump of a large value, it needs updating to the truncated form.